The main window has no way to export an open file beyond the Reports dialog. Users want an Export... command on the File menu. It should be available only while a file is open, like Reports and Close. The export should list every notice the file's load raised. The notice box may hide some of these, so today they are simply lost once shown. The notices must be kept for each open file, not just for the one shown last.

Today the window's notice handler on LibraryFiles only forwards each text to ui_.ShowNotice, so nothing remembers what a load reported. I want to collect notices while a load is under way. I'll hold a spool in loading_, created in OpenFile right after BeginLoad, and have the handler add to it when it exists. After the load, success or failure, I move it out. Only on success do I file it in a map keyed by file name, so a failed open leaves nothing behind. Keying per file rather than keeping one "last load" spool matters because several files can be open and an export targets one of them. A const accessor, LoadNotices, returns the spool or null, so the export dialog can read it without owning it. I'm using unique_ptr for both members, so the header needs <memory> and a forward declaration of NoticeSpool.

The menu needs an mnuFileExport_ action between Reports and Close, wired to a new ExportCommand. SetVisibility must enable it with fileOpen. CloseCommand probably should drop the closed file's entry from the map; that still needs a look. The existing main-window test should check that Export starts disabled and becomes enabled after the first open, alongside Reports and Close. It should also still behave when triggered.